When the ogr2ogr peer benchmark runs before any of our own cases, its summary still prints a speed ratio against ogr2ogr. There is no measurement of ours to compare with yet, so the ratio is meaningless. It should be omitted in that situation so the report shows only real figures.

Peer prints ogr2ogr's timing summary: records per second, peak MB sampled every 5 ms, the .dbf size, and then the ratio oursPerSecond / perSecond as "x ogr2ogr". After that it checks the row count of the output .dbf against records. The peer can run before any case of ours. Case 3 does the comparison with it afterwards, so at that point there is no figure of ours to divide. Whatever oursPerSecond holds then, probably zero, gives a bogus "0.00x ogr2ogr" or something similar.

The simplest fix is to print the ratio only when oursPerSecond is greater than zero, and to add a comment saying the peer runs first. I'd rather not move the comparison or reorder the runs, because case 3 already handles that later. The row-count check stays unconditional. I should confirm that callers pass 0 when they have no measurement. A test should check that the ratio line is absent when oursPerSecond is 0 and present when it is positive.